The report writer keeps its own copy of the "write without following a link" logic because the shared platform writer cannot do what reports need. The shared writer only accepts the whole file in memory. It cannot tell a failed write apart from a producer that gave up. It cannot check a path before any work starts. It reports errors only as a raw errno through an out-parameter. Reports stream large CSV and HTML output and must refuse bad paths before reading records. The shared writer should cover these needs so that reports can use it and the duplicate can go, with readable failure causes.

Today `WriteFileNoFollow` takes the complete contents as a `string_view`, plus an optional `int*` for errno. It returns a `SafeWriteFailure` with `kNone` for success. It refuses a link or a non-regular file found by `lstat`, and it keeps the old permission bits. It writes to a `mkostemp` temporary beside the path, then fchmods, writes, fsyncs and closes that file. It renames the temporary over the path and syncs the folder. That sequence is sound, but its interface suits only small buffers. The report code needs to feed rows through a sink as they are produced, so it probably wraps a separate writer with its own `ChunkSink`, `WriteFailure` and `CheckTarget`. I want one implementation.

I'll make the core overload take a producer, a `std::function<bool(const ChunkSink&)>`. The producer gets a sink for each piece and returns whether it finished. The buffer overload stays as a one-line wrapper that sinks the bytes once, so existing callers can still pass the whole buffer. Inside the sink, a failed `WriteAll` records errno and latches `written` to false. Later calls return false without writing, so a producer that ignores the result cannot append after a hole. I keep two flags apart: `written` means the I/O succeeded, and `complete` means the producer returned true. If I/O failed, that is `kCannotWrite` with the errno. If I/O was fine but the producer stopped, that is a new `kAbandoned` with no cause. The report uses this when reading the record fails midway. In both cases the temporary is unlinked, so the old file stays and nothing is left beside it. An fchmod failure skips the producer. fsync and a close error count only when everything before them succeeded.

Instead of enum-plus-out-parameter, the result becomes `SafeWriteOutcome`, an optional failure with `nullopt` for success. The failure carries `kind` and `cause`; I'm assuming `Failure<SafeWriteFailure>` is the existing template of that shape, which still needs a look. A small `Failed` helper fills `cause` from `strerror` when there is an errno and leaves it empty otherwise. Callers can then print a readable reason without touching errno. That is also why `<cstring>` comes in.

The report refuses a link at either the HTML or CSV path before writing anything, so it needs a check on its own. `CheckWriteTarget` runs the same `lstat` tests and returns `kLink` or `kNotRegular`. If `lstat` fails it returns nothing, because a missing file is fine there. A missing folder only shows up when the writer tries to create the temporary. One race is worth handling: if a folder appears at the path between `lstat` and `rename`, rename fails with `EISDIR`. I map that to `kNotRegular` rather than `kCannotReplace`, so the message matches what the pre-check would have said.

Elsewhere, the header must declare `ChunkSink`, `SafeWriteOutcome`, the producer overload, `CheckWriteTarget` and `kAbandoned`, and drop `kNone` and the `int*` parameter. Any caller passing `&error` needs updating. The report code switches to `platform::CheckWriteTarget` and the platform writer. Its failure text probably moves to a helper keyed on `SafeWriteFailure`, and its old writer and test go away.

Tests should cover several things. Success compares equal to `nullopt`. Each refusal case gives the expected `kind`, and `CheckWriteTarget` gives the same kind for every case except the missing folder. The missing folder's cause reads "No such file or directory". A producer that sinks "half" and then returns false yields `kAbandoned`, leaves the old contents, and leaves no stray temporary in the folder. Several pieces come out concatenated in order. The failure-text test should check that every kind, including `kAbandoned`, produces a sentence naming the path.